When a channel starts from its saved index file, the first read is slow. Most of that time goes into copying every stored entry into memory before anything can use it, even though the entries on disk are already in the right form. For large channels this delays the first query or subscription, and the copy doubles memory for no gain. The first read should cost little more than checking the file. The index must still be extended with lines appended later, rewritten when needed, and read correctly after the file on disk has been replaced.

Today `load_index_file` reads the header with `pread_all` and sizes a `std::vector<IndexEntry>` to the stored count. It reserves an extra eighth plus 64 entries for lines appended later and then reads all the entry bytes into that vector. Every caller of `read_index` gets `entries_` as a plain `const std::vector<IndexEntry>&`, and `size()` returns `entries_.size()`. That copy is the cost of a first read. I want to map the index file read-only and use the entries where they lie. A mapped region cannot grow, though, so entries indexed later still need a vector of their own.

So `read_index` will lend a small view type instead of the vector. It holds a pointer and count for the mapped entries, followed by a pointer to `entries_` for those indexed since. It offers `size()`, `empty()` and `operator[]`, which picks the mapped part or the vector by index. The mapping lives in a `std::shared_ptr<const MappedIndex>` member that unmaps in its destructor. `entries_locked()` builds the view under the lock, with a null pointer and count zero when nothing is mapped. This works because index files are only ever replaced whole, by renaming a new file over the old one. A mapping of the old file keeps its bytes even after the index is rewritten. Mapping with `MAP_POPULATE` suits this case, since the checksum check touches every page anyway.

Callers change with it. `append_events` loops with a range-for, which the view does not support, so it must switch to an index loop. The subscription, `EvtQuery`, `EvtNext` and the test helper only need their lambda signatures changed. The reserve heuristic goes away. A test should start a log from its index file and append enough lines that the index is rewritten while the log still uses the old mapping. It should then check that the log reads the same again, that a fresh load gives the same result, and that a rebuild from scratch matches too.